The nodelist compiler accepts a source of any size, but an index reference can only hold byte positions up to 16,777,215 because its top byte marks which source the entry belongs to. A larger nodelist or private list silently produces references that point into the wrong source. Such a source should be refused with a clear error, leaving the old indexes untouched. Separately, file paths are cut to 66 characters, which on Linux can name the wrong file.

In RunPass the source is opened, and an open failure ends in FatalError. After that the bytes are read and keys are stored with no check on how large the file is. A reference keeps the byte position in its low 24 bits and the source tag (from PassTag) in the top byte. So any position past 0xFFFFFF overflows into the tag and gets attributed to another source. Clamping or wrapping would only corrupt the references quietly. Refusing the whole source is the honest answer. I check FileSize on the handle right after the open and before anything from the source is stored, and I compare it to a named limit of 0xFFFFFF. A file of exactly 16,777,215 bytes still fits, because its largest position is one less than the size.

On refusal I call DiscardNodeKeys and DiscardUserKeys so no partial key files are left. Then FatalError with code 2, using a message that names the source. The test should cover both the nodelist pass and MGNET.PVT. A file truncated to 0x1000000 bytes must fail with the exact message, leave no leftovers and keep the old indexes. At 0xFFFFFF bytes the file must compile. Along the way the hard-coded 66 in the path helper InNodelistDir becomes kPathCapacity, so longer Linux paths are not truncated.